Some of the source no longer matches the project's formatting rules. Closing-namespace comments have one space before the `//` where the rule wants three. Long conditions break before `&&` where the rule wants the operator at the end of the line. The code should be brought back in line so that formatting checks and reviews show no spurious noise.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. The long ownership and permission test in WriteMarkerFile starts its continuation line with `&&`. Both differ from the style the formatter now applies: three spaces before a trailing comment, and a binary operator left at the end of the broken line. Behaviour is not part of this. The condition keeps the same operands in the same order: not a symlink, exists, owned by `::geteuid()`, lacking WriteOwner. The write-protected error text stays as it is. I make only whitespace and line-break changes, not logic rewrites, so the result matches what the formatter would produce.

The same formatting pass touches other files too: test includes re-sorted, short helpers collapsed onto one line, trailing comments realigned, and wrapped calls re-joined up to the wider column limit. No new test is needed. The existing suites should still pass unchanged, and running the formatter's check mode afterwards should report this file as clean.